The interpreter's unchecked body looks up a method's straight-run lengths through an out-of-line call every time it asks. That call costs time on the hot dispatch path. Run-length lookup should be cheap enough to inline wherever the proofs are consulted, and should behave exactly as it does now.

Right now run_lengths sits in the anonymous namespace of the proof file. proof_runs is declared in the header and defined out of line as run_lengths plus proof.facts, so any caller pays for a function call just to do an array offset. proof_allows is already inline and reads proof_store::facts through an extern declaration. I'll give run_lengths the same treatment: move it into the proof_store namespace next to facts, declare it extern in the header with the comment that describes it, and define proof_runs inline there. I'll also mark proof_allows always_inline so the compiler can't back out of inlining it.

The indexing stays the same: proof.facts plus the offset into a table of MAX_PACKAGE_SIZE entries. worklist and facts_used remain private to the file. A test should check that proof_runs still returns the same lengths for a known method after the proof is built, and that clear_proofs still resets everything when new memory is loaded.